Inserting a photo whose date is already used by a log entry should not fail or silently collide. The insert dialog needs to find out whether a date is taken and offer a free one. It must be able to ask without an error box popping up when the key is free.

The entry database can store, find and delete entries by their date key. Its lookups report what they cannot find or read through message boxes, for example "Unable to do xpath". That makes them a poor fit for the insert flow. There, "is 2006-01-05 10:00:00 taken?" is an ordinary question, and a no answer is not an error. I want a quiet yes/no query, HasEntry, that takes the parsed time key and shows no box in either case.

Edge cases matter. A key one second after a stored entry must come back false, so the match is exact and not rounded. The value -1 is probably what the date parser gives for text it cannot read, so it must be answered false and not passed into the xpath lookup. The test stores one entry, then checks the exact key, the next second and -1. It also asserts that the recorded messages stay empty.